The parameterized test that checks how a narrow widget sits in a grid column works out what to expect on its own. It reads the justification flags and branches four ways, which repeats the logic it is meant to check. A reader cannot see the expected placement for each case, such as Fill, Left, Right or Centre, from the case list. I want each case to state directly whether the widget should touch or stand off the left and right sides of its column. The test body should then be one uniform check, so a failure names the side that is wrong.

Today each Holding case carries only a name and a CATDlgJustification. The test body pulls out the CATGRID_LEFT and CATGRID_RIGHT bits and branches. With both bits, the cell's left and right must equal the column's. With only left, the left edges must match and the cell's right must be less than the column's. With only right, the mirror of that holds. With neither bit, the centres must be within 1 and the cell must be narrower than the column. The expectations live inside that branching, not in the data, so the test partly re-implements the flag decoding it should be checking.

I will put the expectation into the parameter itself by adding leftGap and rightGap to Holding. A 0 means the cell touches that side of the column, and a 1 means a gap stays. The body then compares the sign of cell.left() minus column.left() with leftGap, and the sign of column.right() minus cell.right() with rightGap. A small Sign helper returns -1, 0 or 1. It collapses any positive gap to 1, so the table can stay in 0s and 1s and does not need pixel sizes. It also turns a cell that overflows its column into -1, which matches neither value, so overflow on either side fails in every case. Before, only the touching sides and the strict less-than and greater-than checks caught it.

The cases become Fill with gaps 0 and 0, Left with CATGRID_LEFT | CATGRID_TOP and gaps 0 and 1, Right with gaps 1 and 0, and Centre with gaps 1 and 1. The centring check stays, but now it runs whenever both gaps are 1, and the centres must still be within 1. I drop the separate width comparison, because two strictly positive gaps already mean the cell is narrower than the column.

PrintTo and the name generator still use `what`, so the test names do not change. The column reference is still the wide caption, and the tested cell is still "Narrow". A comment on Holding explains what the 0 and 1 mean. I want the test to pin down, for each justification, exactly which sides the cell touches, and to check centring only when the cell is held to neither side.